When the service carries out the create of a piece's catalog file but the answers to it and to its re-sends are lost, the backup fails with error 7501 ("Error in opening catalog file") and the file is removed. A copy of that create that is still on its way can land later and bring the file back. The name is then taken, and every later backup of it is refused. The backup should instead see that the file is its own and go on writing into it, so the backup succeeds and the name keeps working.

Today, when the catalog file's create answer is lost, the code repeats the create. That repeat shows the file was made by this backup, and the code removes it and fails the backup. The test that pins this runs with sbt_num_rpc_retries=1. It expects a single line from sbtbackup with 7501 CreateMetadataFile, an empty cat1 tree afterwards, and then a separate BackUp of p1 that succeeds. That flow assumes removing the file frees the name. But the removal can race a create still in flight, and if that copy lands after the removal, the file reappears with nobody owning it. I don't want cleanup that can be undone behind my back.

The fix is to treat the create as done once the repeat shows the file is this backup's, and carry on. Then there is nothing to remove and nothing for a late create to bring back. I will rename the test to CatalogFileWhoseCreateAnswerWasLostIsThisBackups. It should run piece-backup p1, piece-write 2 7 and close under the same lost-answer fault. It should expect the same output as an ordinary backup (BackedUp(2)) and check that cat1/p1 holds kRecordOfP1.

The edge case is a refused create. A claim create that fails is now repeated, so a fault that fires only once would let the repeat succeed. In MarkerThatDoesNotGetItsNameLeavesNoTemporaryFile I will make the refusal cover two calls, the claim's create and its repeat, so that test still sees a refusal and still checks that no temporary file is left. The close path in the storage-write tests and the retrying stub probably need matching work: a claim whose create answers were lost belongs to the close, and calls the caller gave up on should not be re-sent. I'll check those cases against the same rule.